Today the loaded OXXO payment list can only be reviewed against the campus that is open. Lists often hold payments that belong to other campuses, and those rows come back as not found. I want a "Revisar en todos los planteles" action. It should review every row against its own campus on the server and show each row's campus name in the views. It must also report campuses whose review could not be completed.

Right now the core offers only RevisarCobrosCargados. That passes the whole list through QRevisar for the open campus, using numeroPlantel, and the views are built with no notion of a campus name. alReiniciar rebuilds the index and revision state, and it clears archivos_ when the list becomes empty. I'm adding RevisarTodosLosPlanteles(servidor, progreso). It hands the list and revision_ to the new RevisionTodosPlanteles, which does the per-campus work. That work reuses RevisionCobros through revisarFilas and marcarSinRevisar, so I don't duplicate the query logic inside the core. The core passes claveBaseDatos() so other campuses open with the same table password. That is why Programa.h gets included here, probably because that is where claveBaseDatos is declared.

The views need to know when the rows carry campus names, so I track a nombresPlantel_ flag. I set it before the review runs and not after, because the names are written in even when a campus fails to complete and the grid has to show them anyway. I set it only when the list has records. alReiniciar resets the flag together with archivos_ once the list is empty, so a fresh load does not show a stale column. tablaVista and columnasVistaActual pass the flag on to VistasPagos. The window needs a button and a shared column builder as well. Tests should check three things: the flag is false on an empty list, it is true after a review across all campuses even if one campus fails, and it goes back to false after the list is emptied.